Selecting the menu node in the project tree does not preview the title menu; the preview panel only shows the logo or a segment's picture. Users want to see the menu as it will look on the disc, page by page, with the slider turning pages and the view following their edits to names, title and options. A GUI test should cover it.

Today the preview panel's slider only seeks within a segment, and selecting a tree node shows either the logo or a segment's picture, so the menu node has nothing to show. The panel needs a menu mode: it draws one page of the title menu through a shared drawing helper, clamps the page to the pages that exist, and sets the slider range to pages minus one. The slider is disabled when there is only one page. The slider's valueChanged handler and retranslate both dispatch on the mode, so a page change or a language change redraws the menu. The details line uses a translatable "Menu page #%d" string, so that string has to join the list of window texts. When the project is edited, the main window redraws the menu, but only if menu mode is active and the dock is visible.

In this test, setting entries per page to 1 forces several pages. The test should check that selecting the menu node enters Menu mode with a non-null picture and "Menu page #1". It should check that the slider is enabled with a maximum of 1. Moving the slider to 1 should give "Menu page #2" and a different picture. A screenshot is saved, and the test restores entries per page to 4 so that later steps are unaffected.